Restarting message reporting today means setting GlobalMessageBox to null, which leaves the earlier box alive. Its messages log and browse list stay open somewhere, and a view window still points at the old box. We want a real "start afresh": the old box is destroyed and its log closed, and the new box has no log, no flags and no program name. What the view set up about the screen (height, dpi, text-width measure) should carry over so window layout stays right.

Right now GlobalMessageBox is a raw pointer, and GCreateGlobalMessageBox backs it with a unique_ptr held in an anonymous namespace. Callers such as OpenMessageReporting and the holiday-calendar test's SetUp/TearDown "reset" reporting by writing nullptr into the pointer. The next GCreateGlobalMessageBox then makes a new box. Whether the old owned box is freed then depends on the owning unique_ptr being reassigned, and a nulled pointer is a clumsy way to get that. Nothing in that reset carries over what the Qt view had written into the box: m_iScreenHeight, m_iPixelsPerInch and m_pfnTextWidth. A fresh box would lay out with the model's own measures instead of the real font and screen.

I'll make the box owned by one unique_ptr and expose it read-only as a const reference to that pointer, so nobody outside can assign it. A dedicated recreate routine builds a new box, copies the three view-set measures from the old one if it exists, and moves it in. That destroys the old box and closes its log. Every call site that nulls the pointer has to switch to the routine.

One edge case is the view's text-width function. The Qt installer captures the window by reference in a lambda. After recreation it still has to work, so it should probably come from the window itself; that needs a look. The test should pin down several things after recreation. The routine returns the current box. The log is null, the flags are 0, the program name and browse list are empty. Screen height, dpi and text width survive. Reopening reads on in the same log file, so the line count and the message count continue at 3. Finally the test restores the default measures for the tests that follow.